When a stored passport photo's original picture is loaded while its database row cannot be read, it still loads a file. This happens when another program holds the data file locked, or when the row has been deleted. Today the code falls back to the older "<row id>" file, and that file may be stale when a newer pending picture exists. The next save then puts the old picture back. In these cases no picture should be taken or remembered, the reason should be reported, and a later load, once the lock is gone, should pick up the right file.

Today `OwnFile` reads the row's restore info. If the row is readable and tagged and the pending file exists, it returns the pending path. In every other case it returns the plain "<row id>" file. So a failed select, a missing row and a pending-file lookup that errors all quietly become "use the older file". `mPicOriginal` opens whatever path it is given and caches the image. Under a locked database that caches the old picture for the object's lifetime, and a later save writes it back over the newer pending one.

I will have `OwnFile` return a path together with a failure reason. It returns an empty path with the database's failure reason when the select fails. It returns an empty path with "the photo's row is no longer in the database" when the row is at Eof. The plain file stands in for the pending one only when `stat` on the pending file fails with ENOENT; any other errno becomes a failure. When the path is empty, `mPicOriginal` records the reason in `mmOriginalReadFailure` and caches nothing, so the next call tries again. I am not keeping the old "fall back on any doubt" behaviour, because guessing is exactly what loses data. `mPicPassPort` should throw a ReadError on a failed select instead of passing a null result on. The copy constructor should then read the passport picture first, so a locked file is reported after one busy wait rather than two.

The unit test needs these pieces:
- Row 5 tagged, with both the "5" file and a pending file of a different size.
- A second sqlite connection holding BEGIN EXCLUSIVE, and a short busy timeout on the store's connection.
- Check that the original is null and the failure is "database is locked".
- After rollback, check that the same object loads the pending picture (3×3) and the failure is cleared.
- For a deleted row, check a null picture and the "no longer in the database" reason.